A decode today only says yes or no. A caller cannot tell a file it does not recognise from a damaged one or from one whose header claims too many pixels, and it never learns the size that header declared. The default pixel limit allows about 1 GiB of RGBA, far more than any canvas can use. How a file that breaks off midway reads in is also left loose. Decoding should say why it refused a file and what size was declared. The budget should match the largest useful picture. Rows after a break should come out opaque black, and tests should pin all of this down.

The tests here treat `store.decode` as returning an optional number. The refusal table only checks that nothing came back and that slot 0 stays empty. The limit test only checks whether a value was returned, and the truncated cases only check that the image is 64 wide and that the first row survived. That matches what the store offers now: a refusal carries no reason, and the default `DecodeLimits` allows 16384 × 16384 pixels. I am changing `decode` to return a `DecodeOutcome` with a status, the number and the declared width and height. I am also lowering the budget to `kDecodeBudgetSide` squared, so these tests have to say which failure each file is.

In the refusal table each entry gets an expected status. Signature problems (seven bytes, a GIF signature, empty data) are `NotAPicture`. Headers that do not read are `Damaged`. The 0x7FFFFFFF width is `TooLarge`. The 40000-wide case moves into the size test, because it is really a budget case and there it can also check the declared size it reports. The other assertions in this test change only in form: `.number`, `.ok()`, and the cut loop comparing `ok()` against `cut >= idatData`.

The size test is where I want the edges pinned. A header of exactly side × side must decode, for both PNG and BMP. A PNG claiming side × (side + 1) must be `TooLarge` and report that pair. The tiny 63- and 64-pixel limits stay as the exact check on the comparison. Two more cases exercise the budget for real. One is the 30000 × 30000 claim on an 8 × 8 file. The other is a genuine 16384 × 16384 1-bit grey image whose zero rows compress to almost nothing, the kind of input where refusing before allocation matters most. Each case checks both the status and the declared pair, because a refusal that loses the size is less useful to the caller.

Building that grey image means `encodePng` cannot need 16384 row buffers. I will let it write `layout.height` rows and reuse the last one given once the list runs out. The same rule applies on every interlace pass, since the loop sits inside the pass loop. Existing callers pass exactly `height` rows, so for them nothing changes. One row of 16384 zero bytes is enough, because rows hold one sample per byte even below 8 bits. I am also moving the noise-row construction into a `noiseRows` helper taking width, height, channels and seed. The damaged-file test and the new RGB test both need many IDAT chunks, with different channel counts.

The new test covers reading that stops early. `readRows` will return the range of rows it delivered rather than a bool. On half of a 64 × 64 RGB noise PNG, I expect the top to be 0 and the bottom strictly between 8 and 56. That is loose enough not to depend on compression details, but still shows a real partial read. Then the same half file goes through the store. Rows below `bottom` must match the source pixels with alpha 255, and later rows must be 0, 0, 0, 255. RGB is the interesting format because the store now widens rows in place inside the image. The undelivered rows only get their alpha set, so they are exactly where opaque black has to hold. Sampling every 21st pixel reaches columns 0 and 63, the two ends of the in-place widening.

Other code needs a look too. Decoders must report declared sizes through `Probe`, the shared `checkDeclaredSize` must agree with the boundaries above, and any other callers of `decode` have to handle the outcome type.